The chat room page's header shows only the room name. It has no back button for routed use, no info button, and none of the richer header behaviour. Files cannot be dropped onto the message list or the composer, and Ctrl+V outside a text field does nothing useful. Bot rooms hide the composer entirely, so the comment action on a bot post cannot work. The comment action also always opens a topic thread.

Wanted:
- a fuller header, including a back action when the page is routed
- drag-and-drop and paste of files into the composer's attachments, with no list drops in read-only rooms
- commenting on a bot post opens the composer as a reply to that post

Today the page builds its header inline. It is a QFrame named chatRoomHeader, with a ThemedLabel title set to TitleMedium and weight 600. The title text comes from a watch on allGroupsProvider, and an unknown group gets an empty name. The search setup reaches into that frame's layout. It inserts the search bar right after title_ and appends the search button at the end. showSearchMode just toggles the title's visibility. All of this ties the search wiring to the title label being a direct child of the header layout.

I want the header to carry more than a name: a back button when routed, and an info button. So I am moving it into its own ChatRoomHeader widget, built from the container, groupId_ and embedded_. It can own its own title watching, so I drop the allGroupsProvider watch from the page. I keep title_ pointing at the header's titleLabel() so existing callers of titleLabel() keep working. The search setup then anchors on header_->titleRow() instead of the bare label. The search button goes before header_->infoButton() rather than at the end, so the info button stays rightmost. showSearchMode delegates to header_->setSearchOpen, because the header now decides what hides while searching. The page gains setBackAction, which forwards to the header and is used only in the routed case.

Drops and paste go in a new setUpDropsAndPaste, called after connectComposer and before applyRoomKind. That order matters because applyRoomKind now enables or disables the list drop zone, and the zone must exist by then. I put an overlay-style zone on history_ and a top-border zone on the composer. Both forward filesDropped to composer_->handleBarDrop, so there is one attachment path. A paste router on the page sends Ctrl+V to the composer input only while the composer is visible, and otherwise returns nullptr. A hidden composer therefore never silently collects files. In a read-only room the list zone is disabled, and the composer is hidden anyway.

Bot rooms are read-only, so the composer never shows there. Posting a comment on a bot post should work like a reply. I change commentRequested so it looks the post up in history_->messages() and calls menus->handleMsgAction with MsgAction::Reply. Topic rooms still open the thread through threadRequested. In applyRoomKind, a bot room counts as a comment whenever the composer has a replyTo or an editing target. Composer visibility becomes (not read-only, or bot comment), still gated by the topic rule. To keep this live, replyToChanged and editingChanged on the menus re-run applyRoomKind. Cancelling the reply then hides the composer again. An id not found in the message list is ignored.

One thing I leave alone: banner_->setSuppressed and history_->setReadOnly still follow kind.readOnly() as before. The list drop zone also stays disabled in bot rooms even while a comment is open. That seems fine, because the composer's own zone accepts drops then.

Tests should pin down the following:
- The header is a ChatRoomHeader and still shows the name.
- The search button sits before the info button, and opening search hides the title row.
- Drops on the list reach the composer's attachments, and the list zone is disabled in read-only rooms.
- Ctrl+V reaches the composer input only while it is visible.
- In a bot room, the comment action shows the composer with the post as reply target, and cancelling hides it again.